When two administrators edit users at once, the second one's change to a user's rights, or deletion of that user, silently overwrites or removes what the first just saved. The second administrator never learns the rights they were looking at are stale. Changing or deleting a user from the users form should only go through if the stored rights are still the ones the form showed. Otherwise the administrator should be told the user was changed or deleted meanwhile, and nothing should be written.

Today removeUser deletes by userid alone, and changeRights calls setRights by userid and commits. Neither checks what the form displayed, so a stale form wins. The form only ever gets rights as text through rightsText, which is not enough to build a guarded write. I'll add a query of the seven rights columns (MCK through MGL) that returns a db::LoadedRecord, so the sheet can keep what it showed. Both write methods get an optional `shown` argument that defaults to empty, so existing callers keep the old unguarded behaviour. With a record, the delete or update adds shown.unchangedCondition() to the where clause, binds the shown values, and hands off to db::requireRecordWritten. That helper uses find() to tell whether the row was changed or deleted and raises db::RecordConflict with a record name of "用户 " plus the trimmed id. That is the same pattern the customer store is moving to, and it is simpler than re-reading and comparing in application code.

One edge case: a userid longer than the column raises a string-truncation error on the lookup. I'll treat that as "no such user" and return an empty record. I'll also expose a 32-character limit so the sheet can refuse over-long names up front. The sheet needs updating too: it must keep the shown record per user and catch the conflict. Tests should cover three cases: a matching record writes, a record that differs raises Changed with nothing written, and a record for a deleted user raises Deleted.